When the window is closed while an encryption or hash run is still going, the run can still pop up error boxes, the overwrite question or the entropy dialog. Any of these holds the closing window, and the run's keys, until someone answers. After a close is taken, a run should show and ask nothing. An unasked question should count as No, and the entropy dialog should count as given up.

Today every run operation that shows something goes through m_gui.call to the GUI thread and opens its box unconditionally. That covers checkFailed, fileFailed, askOverwrite, the entropy dialog and ReportRunFailure. ReportRunFailure only catches HandOverRefused, which does not help when the close is taken after the call was handed over but before it runs. The operation waits its turn in the queue while Close() sets m_closeRequested, and then a modal box appears over a closing window. So the test has to run inside the GUI-thread lambda, not before handing over. I will add a small const helper, MayStillAsk(), that reads m_closeRequested. Each operation that shows or asks checks it first. askOverwrite returns false, collectMouseEntropy returns nullopt, and it checks again after ShowModal in case the close came while the dialog was up.

While I am in askOverwrite, I will make No the default, so a stray Return or space keeps the file. The overwrite question in the tests then has to be built with the new flags. A parameterized test should take a close through an event filter just before the next deferred call runs. It should cover each of these paths and check three things: no dialog appears, the output is kept or not as each path expects, and the frame goes away by itself.